Printing certain drawings never finishes or takes far too long. A block reference arrayed in large rows and columns, references nested inside arrayed references, and hatch patterns whose lines or dashes are far finer than a pixel make the renderer draw every copy, line and dash, even those outside the printed window. A print must always finish in reasonable time and show what matters. Only what reaches the window should be drawn. Detail smaller than a pixel should appear as the area it covers. ByBlock entities inside a reference should take the reference's colour and lineweight.

Today DrawBlockReference walks every copy in the reference's grid through `arxCopyGrid().forEach`. For each copy it draws the whole definition and all its attributes, with no regard for the window or for size on the sheet. Nested arrays multiply that cost. Nothing passes the reference's pen down either, so ByBlock contents cannot pick up its colour or lineweight. DrawPatternLines measures lines relative to the family's base over the loops' full extent. It falls back to a fill only past 20,000 lines. It cuts dashes until a segment holds more than 100,000 repeats, whatever the window or the pixel size. A hatch dense enough to look grey still produces millions of tiny strokes.

For references, I first compute one copy's world box. That is the definition's extents under `toWorld * blockTransform()`, joined with each attribute's geometric extents under `toWorld`, and an empty box draws nothing. With that box I can ask the page how many pixels it spans. A copy under a pixel becomes a speck of its box and is never expanded. If the copies also sit closer than a pixel in both directions, and there is more than one, I draw the parallelogram their centres span. I fill it only when it is more than 4 pixels across, since a smaller outline already covers it. Otherwise I visit only the copies whose box meets the window and stop when the page's budget runs out. I draw each with the reference's pen so ByBlock resolves.

Culling by the count of copies alone would not work: a few huge copies can be as costly as many small ones, and a dense grid wholly off-window costs nothing to skip. Working from the box in pixels and the grid projected into the world handles both. This needs the grid in world terms, a window-meeting iteration, a speck primitive, a pixel measure, a window query, a budget check and a pen-taking `blockContents` on the page. I still need to look at what exists and add what does not.

For patterns, I reject non-finite or zero spacing outright. If the spacing across lines is under a pixel, the family just fills the loops. I map the window's corners back into the hatch plane through the inverse of `toWorld`. I intersect the across-range with the loops', and I use the along-range to clip each cut span. A line count of 1e6 or more in what remains also fills. Dashes whose whole period is under a pixel draw solid. So do spans so far out that adding a period no longer changes the number.

Measuring positions from the plane origin instead of from each line's origin keeps the arithmetic in one frame. The dash phase must still match the old behaviour: the base's along-coordinate plus k times the offset's along-component, taken modulo the period. A dot of zero length is drawn once, where its repeat actually starts inside the span, so clipping at the window doesn't invent dots. Stretches go through a solid `segment` call so the pen's own linetype isn't applied on top of the pattern's dashes.

Tests should build drawings meant to break a print: arrays of arrays, references doubling deep, patterns far too fine, and NaN in coordinates. They should print each on a page and on an image under a watchdog so a hang fails the test. They should check that what the budget left out is reported, and that what is drawn lands in the right place, including dash phase on staggered patterns.